The text-fit test only reports clipped or truncated text as lines of failure messages, so there is no way to see how a window actually looks. Let a developer optionally get a picture of each tested window written to a chosen folder, for inspection by eye, without changing normal test runs.

In TextFit.EveryTextShowsWhole, each parameterised case shows a window, processes events, checks the window still exists, and then asks testing_support::textFitFaults for a list of faults, which the test prints on failure. That gives text, but a layout problem is often easier to judge from the rendered window, and a window with no reported faults may still look wrong. I want an opt-in snapshot. An environment variable naming a folder fits best: default runs stay untouched, and no new test parameter or build option is needed. When it is set and not empty, I grab the window and save it as a PNG named after GetParam().name, so each case gets its own file.

I take the grab after the null check on window, so an unexpectedly closed window never gets dereferenced, and before the fault check, so the picture is saved even when the expectation fails. A missing folder simply makes the save fail, and the test does not treat that as an error. Case names probably need to be safe as file names; I should check that.